A T-SQL statement that breaks a foreign key partway through but mends it by its end is refused here, while SQL Server accepts it. Examples are a single DELETE that removes a parent row together with the rows that reference it, or an UPDATE that rewrites both sides of a self-referencing table. SQL Server checks keys per statement, and the emulation should do the same. A statement that still leaves a key broken when it ends should fail with the usual 547 error and be undone as a whole. Checking keys also has to stay fast on large child tables.

Today `makeForeignKeyTriggers` builds triggers whose bodies call `SELECT RAISE(ABORT, …)` with the key's error as soon as a written row breaks the key. SQLite runs row triggers as each row is written, so the first row that breaks the key aborts the statement. It does not matter that a later row in the same statement would have made it hold again. That is stricter than SQL Server, where a DELETE of a parent and its children, or a self-referencing shuffle, works as one statement.

My plan is to keep the triggers but have them record instead of raise. They will call a function, `tsql_fk_check`, registered on the connection. It takes the key's message, a check query, and the offending values: OLD referenced columns on the parent side, NEW child columns on the child side. While `runSql` runs one statement, the Engine holds a list of `KeyCheck`s, and the function copies the values with `sqlite3_value_dup` and appends them. Outside such a statement there is no list, so it fails at once with the message, just as RAISE did. When the statement ends, `keysHold` runs each check. The query returns a row only if a child row with those values still exists and no parent row matches. The first one that returns a row turns back into the 547 error through `fromFunctionMessage`. Prepared statements are reused for checks with the same text. I am not using SQLite's own deferred foreign keys: they defer to the end of the transaction, not the statement, and the layer's keys with their disabled and not-trusted states are kept in triggers anyway. To undo a failed statement whole, `runSql` wraps it in a savepoint. That only happens when the database actually has such keys (`keysKept`), so other databases do not pay for it.

The end-of-statement checks, and the cascades before them, look up referencing rows by the key's columns. Without an index on the child those lookups scan the table. So each key gets its own index, named through `triggerName` with a new "ix" role. I only make it when nothing else serves. A non-partial index of the child whose leading columns are the key's columns in any order covers it, because the planner takes any such index. So does a single-column key that is the table's INTEGER PRIMARY KEY. If the own index exists but is no longer needed, or its columns are in the wrong order, I drop it, and I recreate it only if it is still needed.

The index then has to follow the key's life. `dropForeignKeyTriggers` drops it with the triggers, but `makeForeignKeyTriggers` must drop only the triggers, so I split out `dropTriggersOnly`. `remakeForeignKeyTriggers` also drops prefixed indexes whose key is gone or disabled. When a user drops an index, our index may have to stand in for it. So DROP INDEX and `dropConstraint` both go through `dropIndexKeepingKeys`, and dropping a key constraint that rebuilds the table calls `keepTableKeyIndexes`. The column-dependency lookup must skip `_tsql_` indexes, or dropping a column would probably trip over them. The header now needs the Engine definition for `KeyCheck`.

There are some edge cases. A statement that touches no kept keys leaves the check list empty, so nothing extra runs at its end. Bound batch statements must not keep the savepoint's statements, which is why bindings are cleared around it. Registration has to report whether the database already has key triggers so that `keysKept` is set for databases opened later.

Tests should cover several behaviours. A single DELETE of a parent with its referencing rows succeeds. A self-referencing UPDATE that ends consistent succeeds. A statement that still leaves an orphan fails with 547 and changes no rows at all. Outside runSql the old immediate failure stays. Dropping a user index that led with the key columns makes the key's own index appear, and creating such an index and re-making the key removes it again. Dropping the key removes its index.